Every program that drives the real PipeWire backend builds its own platform setup by hand. That means connecting the HAL, then making a clock, a placeholder main queue, preferences, an applications source, an environment, queue factories and the context. The setup is copied between the command-line entry point and the small tools, such as the gain demo and the benchmark, and the copies have already drifted: the tools use simulated applications while the CLI uses the Linux one. I want one shared way to bring up the real platform so every program gets the same wiring.

Right now this tool calls HalPipeWire::conectar and, if that succeeds, builds RelojMonotonico, a RelojVirtual feeding a ColaPrincipalVirtual, PreferenciasMemoria, AplicacionesSimuladas, EntornoProceso and FabricaColasHilo, then assembles a Contexto from them. The CLI's ejecutarReal does nearly the same thing with AplicacionesLinux and then also builds tone engines, a POSIX launcher and a real sleeper for Diagnosticos. The benchmark has its own copy. Three hand-rolled copies that each pull in simulated pieces are easy to get wrong. The tools here also end up listing simulated applications on a real system.

I'm moving all of this into one real-platform object in the pipewire directory. Its conectar takes the Entorno and an error string, owns the HAL and everything the Contexto refers to, and exposes hal(), ctx() and diagnosticos(). The entorno is passed in instead of being owned, because the CLI already receives one from its caller. A plain function returning a Contexto wouldn't work: the Contexto holds references, so whatever owns the referenced objects has to stay alive. In this tool I create EntornoProceso before connecting and keep it alive for the whole of main. I then bind hal and ctx as references and keep using predeterminada, procesos and Canal::crear as before.

The CLI comment says the connection has to come first, while the process is single-threaded. So the HAL must still be connected before any thread-queue factory starts threads. The new conectar should keep that order. The error path should stay the same, with the message printed and exit code 1. A test should check that a failed connection returns null with the error filled in, and that ctx() refers to the same hal() the object exposes.